Long listing lines are cut off at the window's right edge and there is no way to see the rest. The list never scrolls sideways, even though the horizontal scroll bar is meant to show when needed. A second problem: right after a listing is rebuilt, a jump to a row far down (for example, opening a listing at an address in a big section) does not land there at once. The list should scroll sideways to the widest line, and far jumps should land straight away, even for listings of millions of lines.

LineListView is a QListView over LineListModel. The model answers DisplayRole (text cut by CutForDisplay), ForegroundRole and BackgroundRole, and nothing else. With elide mode off and the horizontal scroll bar set to as-needed, the width of the content comes from the item sizes. The delegate doesn't report a width that makes the list wider than the viewport, so long lines are simply clipped. The view also uses Batched layout, which lays rows out in stages. A ShowAtTop for a far row issued right after a reset can probably run before the batches reach that row, so it doesn't land.

I will give every row one size through SizeHintRole, held in the model as rowSize_ and set from the view. With uniform rows, SinglePass layout stays cheap even for millions of lines, so I switch away from Batched. To get the width, on modelReset I clear the old size, take the delegate's natural size for row 0 to get the height and a minimum width, and then find the longest text among the first kMeasuredLines rows. The width is that many 'M' advances plus two spaces and a small margin. It's an overestimate, but it's safe and cheap. Measuring every line of a huge listing isn't worth it, so the first lines have to stand for the whole. A new Text accessor returns the text as drawn, capped the same way as DisplayRole, so the measurement matches what is painted.

Edge cases: an empty model leaves the size unset, so the default hint applies. The size must be cleared before asking the delegate, or it would read the stale hint back. A test should check that a listing wider than the window shows a horizontal scroll bar, and that opening a big section at a far address puts that row at the top at once.